Some lines in the lens-design code are laid out differently from the project's formatter. They run past the column limit, or they wrap and align in a way the formatter would undo. Running the formatter over these files should make no changes, so that real edits are not buried in whitespace noise.

In PageDesign::end, the snprintf call for the "nearest focus" message puts the format string on the same line as the call, and that line goes past the column limit. The aggregate that fills o.lens from r.lens wraps by hand and does not match how the formatter packs and aligns braced lists. Neither has any effect on behaviour. The message text and format specifiers stay exactly as they are, and so do the six values and their order: ivx, ivy, evx, evy, depth, and shape cast to double. Only the line breaks and the column alignment move.

I'm keeping this to layout on purpose. I won't reword the message or restructure the code, because the aim is a clean formatter run and a whitespace-only change that is easy to review. The same pass also touches the dialog header, the DesignOutcome comments, the request reader, the layout builder and the row-text helpers, all of it whitespace only. No new test is needed. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.